Several source files each carry their own small helper that picks one component of a TVector3 by an axis number (0 for x, 1 for y, 2 for z). These helpers go by the names Axis and Component, and one place spells the choice out in a switch instead. The copies are identical in behaviour but have to be kept in step by hand, and readers meet the same idea under different names. The wanted outcome is one shared way to reach a vector component by axis index, used everywhere, with no change in behaviour.

In this file, an anonymous namespace defines two overloads of Axis. One returns a mutable double reference into a TVector3 and the other returns a value from a const TVector3. Each picks x, y or z with a nested conditional on the axis number. HasGapAlong, CloseAlong, the constructor that fills m_limit, and the Start and End helpers all go through Axis to read positions, dimensions and limits. CloseAlong also writes through it: into delta and bound before list.Shift, and into r->position when it moves the master element directly. The distance dialog, the element dialog and the align dialog each have their own Component helper doing the same thing. The mesher's AxisBounds repeats it as a switch.

The need is duplication, not a bug. The logic belongs with TVector3 itself. So I am giving TVector3 an operator[] in both a non-const and a const form, with the same mapping: 0 is x, 1 is y, and anything else is z. A free function in a common header would also remove the copies. But subscripting reads naturally where the code already indexes per-axis arrays like m_limit[axis], and it needs no new name. I keep the mutable overload returning double& because CloseAlong assigns and subtracts through it. Returning by value in the const form matches what Axis did for const vectors.

The edge cases match the old helpers exactly. Any axis other than 0 or 1 falls to z, just as before. AxisBounds' switch used a default branch for z too, so it keeps the same behaviour. The reference returned by the mutable operator points into the vector itself. Binding it as double& p in the align dialog, or assigning through delta[axis], works the same as before. Nothing here bounds-checks the index, and nothing did before, so no caller's behaviour changes.

Besides this file, I have to remove the Component copies in the distance dialog, the element dialog and the align dialog, and collapse the switch in AxisBounds into two lines that use the operator. In the align dialog I leave Count alone, because it indexes separate countX/countY/countZ members of TLayer, not a vector. Anything else in the project that spells out x/y/z by axis number probably deserves a look too.

Tests should pin down that operator[] returns x, y and z for 0, 1 and 2 on both const and non-const vectors. They should also check that writing through the non-const form changes the right member and leaves the others untouched. Existing behaviour tests for gap detection and closing, such as HasGapAlong and CloseAlong with moveOthers both true and false on each axis, should pass unchanged. The same goes for the mesher's bounds and the align modes.